The edge filter keeps its own private label/hint pair type and its own helper that loads both resource strings into a parameter. Other filters probably need the same thing. This should be shared filter code, not something each filter rewrites, so that labels and hints load the same way everywhere.

Right now the edge header defines a local StringPair struct holding a label resource id and a hint resource id. Its constants (kWidthStrings with 0x1069/0x107C, kBorderStrings, kScaleStrings and the rest) use that struct. In the implementation file, a file-local LoadStrings helper calls LoadResourceString on each id and writes the results into the parameter's label and hint. None of this is specific to edges. It is the kind of helper other filters probably copy, which is the reason to move it into a common ParameterStrings header under filters/.

I'll keep edge::StringPair as an alias of the shared type rather than renaming every constant and signature. That way AddLength's signature and the constants don't change, and the shared type needs the same label/hint fields in the same order so the brace initializers stay valid. The local LoadStrings goes away, and every call site, including the one inside AddLength, switches to the shared LoadParameterStrings. Other filters with copies of this helper still need a look. A test should check that a built parameter's label and hint match the resource strings for their ids, for example scale with 0x106B and 0x107E.